When a window opens, the area the web view has not yet painted should show the page's background colour from the window options. Each window should keep its own colour: today the colour is stored on the shared window class, so a window opened later with a different background changes it for every window. A fresh brush is also created per window and never released. Each window should show its own colour and clean up after itself.

Right now `create` makes the window first and then calls `SetClassLongPtrW` with `GCLP_HBRBACKGROUND` and a brush built from `options.background`. That has three problems. The class background belongs to every window of `k_class`, so the last window created decides the colour for all of them. The brush is never freed; the comment says it "lives as long as the class", but each new window replaces it with another one. And the brush only takes effect after `CreateWindowExW` returns, so anything erased during creation still uses whatever the class had before.

I'll have each window own its brush in a `UniqueGdiObject` member, `m_background`, so it is released along with the window. I create the brush before `CreateWindowExW`, so it already exists when creation-time messages arrive in `handle`. Then `handle` takes over `WM_ERASEBKGND`: it fills the client rect with that brush and returns 1 to say the background is done. That keeps the class untouched and the colour per window. In the header, the new member takes the place of `m_icon`. I still need to check whether anything else uses `m_icon`, since the icon itself comes from `environment.icon`.

Edge cases: `CreateSolidBrush` can fail and leave a null handle. In that case the `FillRect` call probably just does nothing, which is acceptable. A test should open two windows with different backgrounds and check that each window's first erase uses its own colour. It should also check that the brush goes away when the window is destroyed.